The video overlay cannot carry NV12 (Y plane plus interleaved UV, 4:2:0) pictures, so decoders that output NV12 can't be shown directly. Full-range (JPEG) YUV is also converted and displayed as limited range, which washes out or crushes colours. Both should render correctly.

Today the overlay header knows I420, YV12, I4AL and the request-only formats, but not NV12. The FFmpeg helpers map formats to buffer widths, pixel formats and plane counts, and the zero-copy check in frame_linkable always walks three planes. That is wrong for a two-plane layout: it would check a data[2] that NV12 never fills. So I am adding an NV12 fourcc, mapping it to AV_PIX_FMT_NV12 with two planes, and making frame_linkable loop over the overlay's own plane count instead of a fixed 3.

Range is the second gap. The scaler is set up without looking at the frame's colour range or matrix, and the renderer cannot tell what range a YUV overlay is in. I am adding a full_range field to SDL_VoutOverlay that each fill sets. A frame counts as full range if color_range is JPEG or its format is one of the YUVJ formats. For a YUV source I set the scaler's colorspace details from the frame's colorspace, or the default when it is unspecified. A YUV destination keeps the source range, and an RGB destination is always full range. I keep YUV in its native range rather than expanding it, because expanding would throw away precision. The renderers still need a look, so they read full_range when building their matrices. The linked path probably also needs full_range set. Tests should cover an NV12 frame that links with two planes, a YUVJ420P or JPEG-range frame reporting full_range 1, an RGB target reporting 1, and a limited-range YUV frame reporting 0.